TGLMaterial today is a bag of public fields: BlendingMode, FaceCulling, MaterialOptions, FrontProperties and BackProperties. It also parses its own stored definition properties through a member LoadProperty. Any code can change a material behind its back, and the graph class is tied to the definition parser. The same thing is happening to lights, scene objects and space text. I want material state reached only through accessors and setters, and definition loading moved to the scene loader. The tests should follow this so they still check every stored path, every bad value and the GL behaviour.

Right now the material tests reach straight into TGLMaterial. They assign m.BlendingMode, m.FaceCulling, m.FrontProperties.Diffuse and m.BackProperties.PolygonMode directly, and they call m.MaterialOptions.Include on the live member. They load stored properties through m.LoadProperty(path, value, resolver, objectName). The texture sub-object already works the way I want: the tests read it through Texture.TextureMode(), EnvColor() and Image(), and set it through SetTextureMode and SetEnvColor. The material's own fields are the odd ones out.

The cause is that material state and the definition format live together in the graph class. Once the fields become private, the tests can no longer write them. And once loading moves out of TGLMaterial, the member LoadProperty is gone. So the tests need to switch to the free loader entry point, which I expect to be scene::LoadMaterialProperty(material, path, value, resolver, objectName). It lives with the scene loader, which means including scene/loader/SceneLoader.h. The space text tests and the stored-scene tests move the same way, to scene::LoadProperty and to accessor calls on lights.

For writes there are two options. Blending mode, face culling and material options are whole values that callers really set, so they get plain setters: SetBlendingMode, SetFaceCulling and SetMaterialOptions. I could add a setter for every face colour, shininess and polygon mode, but that grows the public surface just for tests and loading. Instead I'll use the declared stored-property writes, scene::Write(m, TGLMaterial::Stored::FrontDiffuse, value) and the matching entries for BackDiffuse, BackPolygonMode, FrontShininess and FrontAmbient. That is the same path the loader uses, so the tests set state exactly the way loading does. The scene-angle test moves to this way too, with TGLBaseSceneObject::Stored::Up. The front and back properties then become read-only through FrontProperties() and BackProperties().

Material options need care. The tests used to call Include twice on the member. Now I build a scene::TMaterialOptions locally, include moNoLighting and moIgnoreFog, and hand the set over with SetMaterialOptions in one call. That keeps the test's meaning. In the steady-frames test, the helper returns a reference, and the tests used to chain a member assignment onto it. Now the returned reference goes straight into scene::Write. I have to keep that returned reference pointing at the material held in the vector, not at a copy, or the write would land on a material that is never drawn.

The error behaviour has to stay the same after the move. Unknown paths such as Texture.Bogus, FrontProperties.Colour and MaterialLibrary must still return false. Bad values must still throw scene::DefinitionError, with the message naming "GLCylinder1.Material.". A picture that cannot be read must still return true and report through the error sink, with text such as "panw: Material.Texture.Image.Picture.Data: picture record is truncated". Which object name the loader puts in front of the message is something I need to check in the new loader, since those expectations pin it down.

Beyond that, the tests should keep proving that every stored path lands in its own field. They should show the faces stay separate: BackProperties().Ambient keeps its default of 0.2 grey. The program's materials should still match the scene table with nothing decoded while loading. And the GL tests, for blending, alpha test, culling, unlit colour and redundant calls, should still pass with state set only through setters and declared writes.